If the chart viewer is resized while its window is minimised, the panes keep their old geometry. When the window is restored, nothing lays them out again, so the chart and index panes stay at the stale size and the chart's view width is wrong. After a restore, the panes should match the size the widget was given while it was minimised.

Today resizeEvent returns early when window()->isMinimized(), so a resize that arrives while minimised is simply dropped. Skipping that work is fine. The trouble is that restoring the window sends no further resize, so ComputePaneLayout, the chart and index setGeometry calls, and LayoutPanes never run for the new size. I'll move the layout body into a layoutNow helper and have resizeEvent record a layoutPending flag instead of discarding the request. Laying out during minimise isn't an option, because the early return exists for a reason.

To catch the restore, I'll watch the top-level window for WindowStateChange through an event filter. I install the filter in showEvent, and I'll re-point it if window() changes, using a QPointer so a destroyed window doesn't leave a dangling pointer. The filter only lays out when a layout is pending and the window is no longer minimised. The header needs the new overrides, the flag, the pointer and the QPointer include. A test should minimise the widget, resize it, check that the chart geometry is unchanged, then restore it and check that the new geometry and viewWidth are applied.